The Kesto settings dialog, the command-line "set" options and the device list each keep their own copy of the record rules. These rules are the type codes a user may choose, what the RS232/RS485 protocol codes are, which baud rates are offered, and how 115200 is stored in the 16-bit field. The device list even asks the dialog model to decode a baud rate. The copies can drift, so the tools may disagree about the same device. I want one shared definition of these rules. The dialog and the command line should also describe a settings change in the same form and write it to a record the same way.

Today CConfigKestoModel hardcodes everything. TypeIndexFor maps 1 and 2 to index 0 and 3, 4 and 5 to indices 1 to 3. The type list is built from TypeText(2..5), or from TypeText(1) alone for a type-1 device. The protocol list is the literal pair "RS232"/"RS485". The baud list is nine strings, and the constructor and Confirm turn them back into numbers with std::atoi. GetValues fills a KestoConfigValues with an int type (m_iType + 2), an int protocol and an int baud. The static WriteValues then narrows these into the KESTO_RECORD, masking the baud to 16 bits.

The set-request parser has the same facts in its own form: an if-chain of "master", "slave", "aprilaire" and "passthrough" to 2 through 5, and "rs232"/"rs485" to 0/1. CDeviceColumnSet::BaudRateOf loops over CConfigKestoModel::GetBaudItems with std::stoul to undo the 16-bit wrap, so the device list depends on the dialog model for a wire rule. Adding a rate or renaming a type means editing three places.

I'll move the rules into one discovery-level header that sits beside KestoName. It will hold the dialog's type codes in list order, the two protocol codes, the baud rates as integers, named codes for Solvane, Master and RS232, and BaudToWire/BaudFromWire for the 16-bit form. The model then derives its lists from these tables. TypeIndexFor becomes a lookup in the type table after mapping Solvane to Master. GetBaudItems formats the integers. The parser looks up words through the same tables. BaudRateOf becomes BaudFromWire.

I could keep KestoConfigValues and have the parser produce it, but its int fields hide the narrowing until WriteValues runs. It also cannot say "leave this field alone", which the command line needs. So I'd rather both sides produce one change type with fields already at record width, each of them optional, that applies itself to a record. GetChange fills every field. WriteValues goes away in favour of the change's own apply step, and the tests move from GetValues/WriteValues to GetChange and ApplyTo.

Several edge cases must keep working. A type-1 device shows one entry, and that entry still hands back 2, not 1. A type the list doesn't know leaves m_iType at -1, so the record's own code goes back. A protocol left unselected returns the record's raw code; only a changed selection sends a dialog protocol code. A rate the list doesn't offer, 2400 for example, still goes back unchanged. Choosing 115200 must still store 49664, and 49664 on the wire must still select "115200". The name rule needs a look in the new apply step. WriteValues wrote the record's own name as the whole 28-byte field and any other name with room for its NUL. SetName already limits a new name to 27 bytes, but the apply step still has to write an unchanged full 28-byte name back whole.

The tests should pin the type index and handed-back code for each type, including Solvane → 2. They should check that an unchanged protocol survives byte for byte. They should check the baud selection from 16-bit values, with an untouched dialog leaving wBaudRate alone, and that 115200 becomes 49664 in the record. GetProtocolItems must still equal {"RS232", "RS485"}. On the parser side, the error text listing valid words should now come from the tables, and it still needs checking against what users saw before.